Two of the bench programs each repeat the same four lines that open the installation in the given home, read company 1 from its company table and open that company's database. Folding this into one place in the bench support would keep the benches from drifting apart when the way a company is found changes.

Right now each bench's main builds a session::Installation from home, opens the company table, reads company 1 with session::readCompany and passes installation.companyDirectory(company->diretorio) to db::Database::openCompany. Each bench includes session/installation.h only for this. The bench support header already prepares the home, by generating a demo or copying a given folder, so opening the first company fits naturally beside prepareHome.

I add two inline helpers there. One returns the folder of company 1, and one opens the database from that folder. Keeping the folder lookup separate probably helps a later bench that needs the path without opening the database. The header then includes database/database.h, session/installation.h and <memory>, and both benches drop their own session/installation.h include and call bench::openFirstCompany(home). Behaviour should stay the same, including that the company pointer is not checked. A quick check is that both benches still open the demo's company 1 and report the same figures.